The Memory Usage graphs in the diagnostic window have no test behind them. Each drawing should add exactly one sample to the allocations graph and the outstanding-bytes graph, and neither graph should grow past its configured length. The outstanding-bytes curve is a running total that must never fall. Regressions here would go unnoticed.

The Memory Usage section keeps two histories shared across window instances: allocation samples and a running outstanding-bytes total, which accumulates cos(t) + 1 and so should never decrease. Because that state outlives any single test, a test must first clear both histories and zero the running sum. Otherwise leftovers from earlier drawings would skew the sizes. I set HistoryLength to 4 and OutstandingBytesHistoryLength to 2, which are different on purpose. That way a mix-up between the two caps shows up as a size mismatch.

After opening "Memory Usage" through the fixture's Open helper, I assert the outstanding history holds 2 entries and the allocations history holds 4. I expect Open to draw enough frames to fill both, and I still need to confirm that. The test should also pin three things. The two retained sums do not decrease. The last retained sum equals the running total exactly, since they should be the same stored float. Every allocation sample lies within [-1, 1]. I assert the outstanding size first, so a wrong size stops the test before it indexes past the end.